Several test suites each keep their own copy of two small helpers. One is an MD5 digest made with Qt's hashing instead of the program's own MD5, to check stored passwords. The other looks up a named child control and aborts with "Steuerelement %s fehlt" when it is missing. The copies have already drifted in name and signature. I want each helper to exist once, shared by the tests, with the suites behaving exactly as before.

In this suite, the template c<T> in TstTFBenutzerrechte calls w()->findChild<T*> and calls qFatal with "Steuerelement %s fehlt" on a miss. The group-rights test and a test with a Steuerelemente struct have the same body. A file-local digest(const QByteArray&) hashes bytes with QCryptographicHash Md5 and returns upper-case hex. The sibling tests have their own variants: digest(QByteArray), digest(QString) over cp1252::encode, and md5Hex(QString). These are meant to be the same reference value and should not be maintained separately. I put the lookup in a shared support header as steuerelement<T>(parent, name), keeping the qFatal behaviour. Each c<T> then becomes a one-line forward, so call sites like gitter() and ed() stay as they are. The digest goes into a separate shared header, Vergleichsdigest.h. The text form, textDigest, encodes as Windows-1252 first, so characters the code page lacks still hash as "?".

The catch in this file is that its helper took raw bytes, not text. Whatever shared function its call sites use has to give the same hex as hashing those bytes directly. That means either a byte overload in the header, or only textDigest at call sites whose input was already cp1252-encoded. I still need to check each call. Once nothing local uses QCryptographicHash, the include goes. The existing comparisons in this suite and the password-change suite should pass unchanged. That includes the check that a lower-case digest is not accepted, though that check alone does not confirm the output is still upper-case.